Staged media, generated carriers and other temporary files are kept under the runtime directory (XDG_RUNTIME_DIR). That directory can be small or cleared between sessions, so files an auto-saved project still points at can vanish. These files belong in the user's cache directory, in an app-named subfolder.

The app now roots its staging folder under XDG_CACHE_HOME, in a "vexel" subfolder, and no longer uses XDG_RUNTIME_DIR. The black-video generator tests still point XDG_RUNTIME_DIR at their temporary folder. Their staging() helper also expects "com.vexel.staged" to sit directly under that folder. So the failing-writer test would probably pre-create a directory the generator never writes into. I redirect XDG_CACHE_HOME to the temporary folder and make staging() return runtime / "vexel" / "com.vexel.staged". That matches the path the file stager tests now use.

The intermediate "vexel" level needs care. The failing-writer test pre-creates the staging folder, and create_directory fails when the parent is missing. So it becomes create_directories. I keep the fixture member's name "runtime" to keep the change small, even though it now holds a cache root. The other media tests and the carrier cache test need the same switch of environment variable. The test should still confirm that a failing writer ends the wait, removes its partial file from the new staging location, and reports the failure.